`is_valid_json` currently parses the whole document into the compact value tree before it checks anything. On a large document that fails early, it still reads and stores everything, and memory grows with the size of the document. Where the schema's checks are all built in, the answer should come from a check that runs while the document is parsed. That check should stop at the first failure that settles the verdict and hold little more than the open containers. The verdicts must stay exactly what the tree walk gives today, and `Document::parse` must keep its current behaviour.

Today the tree is built by `TreeSink`, a class private to this source file, and only `Document::parse` uses it. `Document::parse` first resets the document itself: it points `input_` at the text, clears `rewritten_`, `owned_` and `arena_`, and zeroes `root_` and `max_big_int_digits_`. Then it constructs the sink and hands it to `parse_with`. The sink pushes scalars onto the document's `stack_`. Text that lies inside the input is stored as an offset, and any other text is copied into `owned_` with `kOwnedBit` set. On each close it moves the container's run into `arena_`. `end_object` first merges repeated keys, keeping the last value for each. Up to 16 pairs it does this with a linear scan through `same_key`, and above that it uses an `unordered_flat_map` keyed by `FxHash`.

The streaming checker needs this same machinery for the containers it cannot check as they arrive, such as intersections, refinements and ambiguous unions. For those it builds a subtree, walks it with the general walk and then throws it away. A second sink that copies the offset encoding, the owned-text rule and the duplicate-key merge would be a second place where the walk's view of a document could quietly drift from `Document::parse`. I would rather expose the one builder.

So I am moving the sink into the header as a public `TreeBuilder`, still a friend of `Document`, and putting the out-of-line members here. The friend declaration changes name to match. The map's type becomes a member declared in the header, so the boost `unordered_flat_map` and `fxhash.h` includes move there and leave this file. The reset that `Document::parse` does now moves into `TreeBuilder::start`. That way anyone driving a builder puts the document into the same empty state, and `parse` becomes `start` followed by `parse_with`. The streaming side also needs `take`, `pending`, and a `mark`/`rewind` pair that records the sizes of `arena_` and `owned_` and truncates back to them. Those are small enough to live inline in the header. I am making the builder non-copyable because it holds references into the document.

The edge cases are mostly about rewinding. `rewind` is only correct when nothing left on the stack refers to anything past the mark. The subtree's own value has to be taken off before the rewind, and its walk has to finish first. Owned text matters as much as the arena, because a key or string with escapes lands in `owned_`. The map's views point into the input or `owned_`, neither of which changes while an object is closing, so they stay valid. `restart` clears the arena, `owned_` and the stack and replaces the input with rewritten text. How that interacts with a streaming run that is partway through a document still needs a look on the streaming side. `max_big_int_digits_` only grows during a build and is not rewound. I think that is harmless for a walk, but I should confirm it.

Nothing in the merge or the text encoding changes. The merge still has the same threshold and the same last-wins rule, and close, `same_key` and `finish` keep their logic. The only change there is that they become members of the new class. Failure handling after `parse_with` stays as it is.

Tests should pin down that `Document::parse` is unchanged. That covers duplicate keys both at and above the linear-scan threshold, escaped strings stored in the owned buffer, big integer digit counts, and a parse that fails and then a second parse reusing the document. For the new surface, tests should check that a mark, a built subtree, `take` and `rewind` leave values built earlier intact, and that the streaming verdict matches the tree walk across the schema kinds that get buffered.